Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or packed where it would break them. The signed-update attack table is one place where this shows, alongside the hostile-server updater test, the installation fixture, the state reader/writer and the display-report cases. Every file should read exactly as the formatter would produce it, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour, test names and expected messages must stay exactly as they are.

In the signed-update test, several lines are out of line with what the formatter produces. The fixture constructor puts the `keys` and `pinned` initialisers on one overlong line. The `Attack` entries for "SignedByAnotherKey", "ManifestGarbled", "Expired" and "ModuleEndless" keep their lambdas on lines that exceed the column limit. The opposite also happens: the `writeFile` of `update.state`, in the refusal test, is split over two lines although it fits on one. None of this affects what the tests do. It only means that running the formatter leaves a large diff, which buries real edits.

The cleanest fix is to run the project's formatter over each affected file and accept its output, rather than hand-wrap a few lines. Hand-wrapping would likely disagree with the tool again. For example, the tool chooses to break "ModuleEndless" by putting each argument of the braced `Attack` on its own line, while it keeps the lambda whole. The tool also reflows other spots. In the hostile-server test, it packs the `kUpdaterKinds` rows two per line, rewraps `INSTANTIATE_TEST_SUITE_P`, and breaks the `User-Agent` expectation before `<< head`. It collapses the `fixtures()` helper onto one line, splits the long `ok =` condition in `VerifyState::Read`, and joins the `content` string in `VerifyState::Write`. I take those results as given, even where a person might prefer a hand-laid table.

I must make sure the reflow changes only whitespace and line breaks. String literals need particular care. The expected refusal messages ("bad signature", "manifest expired at 2001-01-01T00:00:00Z", "[a.dat] is larger than the manifest's size") have to stay byte-identical. So do the `SCOPED_TRACE` sample paths and expected display strings in the display-report cases, and the multi-line `video` literal, which is split only at existing concatenation points. Adjacent-literal concatenation such as the `KX_VERSION` macro inside the User-Agent string has to stay intact. The order of the parameterised entries must not change, because the generated test names depend on the parameter values.

For verification, the whole suite should build and pass with exactly the same set of test names as before. Running the formatter again in check mode should report nothing to change in these files. No new test is needed, because the change carries no behaviour.